The model's live picture ("Vizorama.tga") works only as a capture of the Windows player's main window. The scene state passes it a native window handle. The Linux program and headless tests cannot give the model a picture of their own. Each front end should supply its own live picture. When a front end has none, the scene should report the failure and not draw the model.

Today SceneState carries a void* hostWindow, which is the player's native main window. The Model takes that handle in init() and owns a platform::WindowCapture built from it. This ties the shared scene code to the Win32 GDI capture. The SDL front end has no way to offer its own last frame, and headless tests pass a null handle. I want the scene to ask the host for the picture and to stop knowing about windows at all. So I drop hostWindow from SceneState and add a pure virtual openLivePicture() to SceneHost, returning a std::unique_ptr<platform::LivePicture>. It is asked once at each start, and the model keeps it until the scene is released.

A null return is a legitimate answer. The Win32 host returns null when the allocation or the capture's open() on the player window fails. The model's init() then returns false, the scene shows the usual "could not initialize model" error, and the model is never drawn. Every host has to implement the method. The Win32 host opens a WindowCapture, the SDL host hands out a source from its kept window frame, and the headless renderer gives a test card. The model tests need a test card too. A test should pin down that a host returning null yields exactly one error message at start, and that nothing is captured afterwards.